Several test fixtures each reset the four player-storage hooks (read, write, remove, rename) by hand in their teardown. If a hook is added or one fixture misses one, a stale hook can leak into later tests. Resetting all hooks should happen in one shared place that every test uses.

Today each teardown, including PlayerStorageHooksTest here, sets playerStorageReadHook, playerStorageWriteHook, playerStorageRemoveHook and playerStorageRenameHook to nullptr one at a time. The same four assignments also sit in SupersededPlayerFilesTest, SteamInterfaceTest and in the middle of one PlayerProfileManagerTest case. Nothing keeps these copies in step. A fifth hook, or one missed line, would leave a hook installed across tests, and that would show up as order-dependent failures.

I'll add a small test-support header with testsupport::ForgetPlayerStorageHooks() that clears every hook, then call it from each of these places. I'm keeping the plain nullptr reset instead of an RAII guard because these fixtures already reset in TearDown, and the profile test needs the reset mid-test, before its assertions. SteamInterfaceTest still shuts steam down first. The helper should leave all four hooks null, and I should probably grep for any other direct resets.